Today an import's write runs on a background worker, yet it goes through the interface thread's shared ledger connection. Whatever the interface writes while the import is running can end up inside the import's transaction and be rolled back if the import fails. The write should run on its own connection, and the interface's work should stay untouched.

Right now ServicioImportacion reaches the ledger through a file-local db() helper that returns BaseDatos::instancia().db(). Every query goes through it: idsExternosGuardados, categoriasPorDescripcion, movimientosManuales, and the transaction in importar. When PantallaImportacion runs importar inside enSegundoPlano, the worker opens its transaction on the shared connection, and that transaction takes in whatever the interface writes in the meantime. I want the service to work on whatever connection it is handed. It will hold a SQLite::Database reference. A default constructor keeps the shared connection for preview callers on the interface thread, and an explicit constructor takes a worker's own connection.

The helper goes away, and each private query takes the connection as a parameter. The screen opens a writing ConexionPropia on the ledger path inside the worker. It also keeps the page busy until the write ends, so the list does not reload halfway through. BaseDatos::db() now refuses calls from off its thread once the connection is open, which should catch any leftover shared use. A test should check that an import run on its own connection commits its rows, that a failed import leaves the interface's concurrent writes in place, and that previews still work through the default constructor.